Today the only way to learn which record columns an SD input has, and what type each would get, is to build the whole table. That keeps every value of every row, which is heavy for large files when all that is wanted is the column list. I want a scan mode that reads every block but keeps no rows. Per record column it should report the name, the kinds of values seen, and the type a real build would infer. It should also report how many blocks were scanned. Scans of consecutive pieces of one input should join into the same answer a single scan gives.

Right now a record column tracks three loose booleans, `any_number`, `all_integers` and `all_reals`. `append_typed_at` updates them by hand in each arm of the switch. `record_column_type` takes them as separate arguments, and `inferred_type` wraps that call. `merge_tables` ANDs and ORs the same three flags field by field. So a scan that only cares about kinds would have to copy that bookkeeping a third time. I would rather fold the flags into one `ValueKinds` value with `add`, `join`, `type` and `settled`. Then the builder, the merge and the scan all share one typing rule, and both `record_column_type` signatures shrink to a call on it.

There is one subtle point in `append_typed_at`. Once `kinds.add(number)` runs first, the Float arm can no longer ask whether the column was still integral, because `all_integers` has already turned false. So I capture `were_integers` before the add. The Float arm uses that to move `read_integers` into `read_reals`. The Integer arm reads the updated `kinds.all_integers`. The Text arm no longer clears `all_reals` itself, because the add does that.

For the scan I am reusing `TableBuilder` behind a `kinds_only` option instead of writing a separate reader. Block splitting and `stage_records` already produce the staged names and values, and malformed data headers are already counted as skipped. In `add`, kinds-only mode walks `staged_columns_` and, when types are inferred, feeds each value of an unforced column to a new `add_kinds`. That function skips `read_number` once the kinds are settled, so columns that have already become text cost almost nothing. The mode then counts the row and returns before any column grows. Record names still need their UTF-8 check, but only once per column, so a `name_checked` flag on `Column` remembers it. In `finish`, a kinds-only table reports zero rows. The true block count goes into a new `scanned` field, and `counts_skipped` is off for this mode, in both `finish` and `merge_tables`. Every finished record column, or every merged name, gets a (name, kinds) entry in `table.kinds`. Deferred parts skip that, because their kinds are only final after the merge.

While I am in this code I also want to fix forced columns. Today a column forced to Int64 or Float64 goes through `append_at`. `numbers_were_read` then refuses it because it is forced, so the column gets converted from its text again. The builder should instead use `append_typed_at` whenever a column is forced to a non-String type, or when it is unforced and inference is on. The `forced` exclusion in `numbers_were_read` then goes away. If a forced numeric column contains text, `all_reals` turns false and the column still falls back to conversion from text.

Other pieces move with this. `ColumnType` moves out of the header into the new kinds header. `Typing` in the merge holds a `ValueKinds`. The Python table gains `kinds` and `scanned` properties. A module-level join combines the kinds of per-piece scans, with names kept as str or bytes to match the table.

Tests should check several things:
- A scan reports the same names and types as a full build over the same input, including after a parallel merge.
- A scan's row count is zero and `scanned` equals the number of blocks.
- A column whose integers are followed by a float becomes Float64 with exact values.
- Forced Int64 and Float64 columns give the same values as before, whether their values are clean or contain text.
- Invalid UTF-8 in a record name still fails a text scan.
- Joining the scans of split pieces matches a whole-file scan.